The test that checks frames sent without an acknowledgement request get no acknowledgement is loose and racy. It counts acks relative to a snapshot that may race the identification ack. It also only checks the message type, and never confirms that no late extra ack arrives. It should pin the exact ack count and which frame's sequence byte was acknowledged.

Right now the test snapshots `unit.ackFrames().size()` right after setting the filter. It then waits for one more ack and checks only that byte 6 of the last ack is 0x83. If the ack for the identification exchange has not landed yet when the snapshot is taken, the baseline is off. An ack for the no-ack frame would also satisfy "acksBefore + 1" as long as it is typed 0x83. Waiting for the size to hit a target and stopping there also misses a stray ack that shows up a moment later.

So I will first wait until exactly one ack exists (the identification one) and make that the fixed baseline. After sending both frames, I wait for the count to reach 2. Then I sleep briefly, take a copy, and assert the size is still exactly 2. That sleep is the only practical way to check that something did not happen. Finally I compare bytes 6 and 7 of the last ack, as hex, against "83 03". The unit numbers its frames 1, 2, 3, so this shows the ack is for the second, acknowledgement-requesting frame and not the kSeqNoAck one. The test still needs `<thread>`, chrono literals and `core::toHex` available.